Formats that live inside a container cannot be told apart today. A DOCX or an ODT is a ZIP archive, a Word 97 file is an OLE2 compound file, an SVG is XML, and a GeoTIFF is a TIFF. The identifier matches only on byte patterns, so it either reports the generic container or wrongly claims a specific format for every file of that family. Catalogue entries that declare what their container must hold should match only when the file really holds it. A file that fails that check should keep falling through to the plainer container format declared later. Files outside these container families should cost no more to identify than they do now.

Right now `tryFormat` accepts a format once `matchFormat` reports anything other than `noMatch` and `searchFoundInText` passes. It then records the format as `search.candidate` and returns on a full match. The only evidence is the bytes of the probe's head and tail. A format record can carry `requirements` that describe what its container must hold, but nothing here consults them. So a ZIP-based format with the same leading signature as plain ZIP wins or loses purely by list order.

I want to add one more gate in `tryFormat`, after the pattern and text checks and before the format becomes the candidate. A format with empty `requirements` passes at once. Otherwise the container stage answers whether the file meets them. The check goes last because opening an archive or walking an OLE2 directory reads far more than the head and tail. Only formats that have already matched by pattern should pay for that.

I keep the stage in `Search` as an optional and create it from the `ByteSource` the first time it is needed. That way a file whose candidates never carry requirements never builds one. The same stage is also reused across every requirement-bearing format in the walk, so each family's reader runs at most once per file. I considered building the stage up front in `identifyWith`, but that would tax every file. `Search` also needs a reference to the source, so its aggregate initialisation in `identifyWith` has to pass `source` and `std::nullopt`.

Rejecting inside `tryFormat` returns `nullptr`, so the walk goes on to later formats and a container that cannot be read ends up named as the container itself. Tests should cover several cases. A DOCX-like ZIP should resolve to the specific format. A bare ZIP should stay ZIP. A corrupt archive should fall back to ZIP rather than fail. A catalogue with no requirement-bearing formats should never construct the stage. The index-driven path still needs a look to confirm it goes through `tryFormat` too.